The platform layer is still a placeholder that fails every file operation. Opening, measuring or reading a file, checking whether a path is a file or a folder, and listing a folder all report failure or "absent". So the loose-file and folder-listing code in the file sources cannot be run or tested against real files. I want working minimal versions of those operations on POSIX systems. Tests must still be able to make open, read, close and allocation fail on demand through the existing call table, and restore the real behaviour afterwards.

Today `sys` is a value-initialised `SysCalls` with no function pointers, and `resetSysCalls` does nothing. `openRead` returns -2, `fileLength` and `readFull` return -1, `listDirectory` returns -1, and `pathKind` always says `PathKind::NONE`. `File` has a destructor that closes nothing, and a move assignment that overwrites `fd` without releasing the descriptor it held. `allocBuffer` calls `std::malloc` directly. The newer file-source code resolves engine names to paths on disk and keeps cached folder listings keyed by the folder's operating-system path. Against these stubs it can only ever see an empty file system.

I'll give the table real entries: small wrappers around `open`, `read`, `write`, `close`, `fsync`, `rename`, `unlink` and `malloc`, gathered in one constexpr table. `sys` is `constinit` from that table, so it is valid before any static constructor runs. `resetSysCalls` copies the table back in, which lets a test swap in a failing `open` or `malloc` and undo it cleanly. For that reason `openRead`, `readFull`, the `File` close paths and `allocBuffer` go through `sys` rather than calling libc directly. If they called libc directly, fault injection would have nothing to intercept.

`pathKind`, `fileLength` and `listDirectory` call `stat`, `fstat` and `opendir`/`readdir` directly, because the table has no slots for them. Faults there can't be injected yet. That is acceptable for a placeholder, but I should keep it in mind. `pathKind` reports a directory for `S_ISDIR`, a file only for `S_ISREG`, and `NONE` for anything else or on a failed stat. That matches the rule that a folder is not a file. `listDirectory` clears the output first, treats an empty path as ".", and skips "." and "..". `readWholeFile`, `writeFileAtomic`, `makeDirectory`, `removeFile` and `setCurrentDirectory` stay stubs for now.

Error values are negative errno. An injected fake may return -1 without touching errno, so when errno is not positive I report -EIO instead of 0. A leftover errno from an earlier call would still be passed on, so test fakes should set errno themselves. `readFull` loops until it has the requested size, retries on EINTR, and stops early at end of file. It returns the byte count read, so a short file gives a short count rather than an error. `openRead` installs the new descriptor only on success, after resetting `out`, so an existing open file is closed and not leaked. `allocBuffer` still asks for at least one byte when the size is 0.

`File`'s move assignment has to guard against self-assignment and close its current descriptor before taking the other one. The destructor closes only when `fd >= 0`. Both closes go through `sys.close`, so a test can count closes. I need to check whether `File` has other constructors or a default that sets `fd` to -1. The move code and the destructor rely on -1 meaning "nothing open".

Tests should cover several cases. Reading a temporary file whole and in a short tail at end of file. `fileLength` matching the written size. `pathKind` on a file, a folder and a missing path. `listDirectory` returning exactly the created entries, without "." or "..". `openRead` on a missing path giving -ENOENT. An injected failing `open` or `read` surfacing as a negative result, and -EIO when the fake leaves errno at zero. An injected null `malloc` making `allocBuffer` return an empty buffer. Moving one `File` onto another closing the old descriptor exactly once. `resetSysCalls` restoring normal reads.